Each of the three windows (the main typing window, the Results dialog and the Stories dialog) carries its own copy of the bold Arial font helper and its own code for centring itself on the primary screen. The copies are identical today, but any fix to the font or the start-up position has to be made three times, and it is easy to miss one. All windows should share one definition of their font and one way of starting in the middle of the screen, with no change in how they look or where they open.

Today Form1, Form2 and Form3 each define a local arialBold(points). It builds a QFont named Arial, sets the point size and turns on bold. Each form uses it for its own font at 9 points and for its push buttons at 11.25. Each constructor also asks QGuiApplication for the primary screen near its end (Form3 just before calling Form_Load) and, if there is one, moves the window so that its rect centre sits on the centre of the screen's available geometry. That is why each file includes QGuiApplication and QScreen. The cause is plain duplication: three private copies of the same two pieces of behaviour.

The Appearance namespace already holds shared window concerns such as setBackColor, programIcon and loadCursor, so both pieces belong there. I'll add arialBold and a centreOnScreen that takes a QWidget reference, declare them in the header, and add the QFont include there. QGuiApplication and QScreen then move to the Appearance source and come out of the forms. centreOnScreen has to keep the null check on primaryScreen, so a headless or screenless run still just skips the move. It must run after the size is final: Form1 and Form2 call it after setFixedSize, and Form3 after setOuterHeight. rect() is taken at call time.

Behaviour should not change. A test can check that each form's font is bold Arial at 9 points and its buttons at 11.25, and that a form with a primary screen is centred on its available geometry. Touching these files is also a chance to reflow a few long lines for the formatter.